One entry in the parameterized command-line test list is wrapped differently from its neighbours. Its arguments split across two lines after the name and argument list. It should match the project's formatter output so that formatting checks pass and future edits to the list produce clean, readable changes.

The case list in INSTANTIATE_TEST_SUITE_P builds CommandLineCase values. Most fit on one line. "ReportWithoutPathIsNotSilenced" with {"/s", "/f", "-d"} is too long, so it is broken after its argument list, and std::string(kUsage) + kParseError and the code 7 sit on a continuation line aligned under the first field, just after the opening brace. The formatter probably prefers breaking right after the opening brace and putting all four fields on one indented line. The current layout is probably what makes the formatting check complain.

This is purely a layout fix. The name, arguments, expected output (usage followed by the parse error) and the value 7 stay exactly as they are, so test behaviour does not change. I could shorten the name to dodge the wrap, but that would change the generated test name, so I won't. No new test is needed. The existing suite only has to keep compiling and passing with the same case names.